Keeping the PCM output's input pointer consistent with its guard and listener registration is spread across SetInput, PcmInputRemoved, readInput, ProgressPercent and the destructor. Each path repeats the locking and listener bookkeeping, so they can drift apart. The input handling should live in one place and behave exactly as before.

Right now TPcmOutput keeps an atomic TPcmInput pointer next to a separate TInputGuard. Several paths that touch the input lock the guard by hand. SetInput has two branches. When the output is busy it calls BeginRead on the new input, swaps under the lock, then calls EndRead on the old one. After either branch it moves the listener from the old input to the new one. PcmInputRemoved clears the pointer under the lock, readInput throws "Input is not assigned" when there is no input, and the destructor removes the listener. Nothing ties the pointer to its guard, so a new path could easily read m_input without locking. I'll put the pointer and the guard together in one member, TInputSlot, with get, guard, set, removed, read and detach.

The header then drops m_inputGuard. Input() calls get(), and InputGuard() hands out the slot's guard, so descendants that lock it still compile. set needs the busy flag and the listener, so it takes m_isBusy and this. Two edge cases must keep working: setting the same input again is a no-op, and a busy swap begins the new read before the old one ends. Tests should cover a busy swap, removal of the input mid-run ending in "Input is not assigned", and the listener being detached on destruction.